The SVG and PNG page exports each carry their own copy of the same per-page file handling: stripping the extension from the chosen name, holding finished pages in a temporary store, then writing one zero-padded, numbered file per page and committing them together. The two copies must be kept in step by hand, and any fix to naming, error reporting or the all-or-nothing commit has to be made twice. I want this behaviour to live in one shared place so both formats name, write and report pages identically, with no visible change in output.

Right now SvgPageWriter strips a trailing ".svg" (case-insensitively) from the file name in its constructor and keeps the rest in m_base. writeSelectedPage appends each page's SVG bytes to m_pages, a temporary store, and records the page index, offset and size in m_written. finish works out a digit count from outcome.pageCount, and for each stored page builds a name of the form base-N.svg with the page number zero-padded to that width. It prepares an OutputFile, reads the bytes back from the temporary store, writes them through a QFile that is closed at once (the comment notes a long report may have more pages than a process can hold open), and only once every file is written does it commit them all. PngPageWriter does the same thing with ".png", m_images and m_encoded.

The problem is plain duplication. Nothing in the loop depends on whether the page is SVG or PNG except the extension, so I am moving the stripping, storing, naming, writing and commit into one helper that each writer holds as m_pageFiles, built from the file name and the extension. It offers keep(index, bytes, &error), writeAll(pageCount, &names, &error), clear(), and provisionalName(index) for messages raised before any final name exists. I prefer composition over adding this to PageWriter, because PageWriter is probably also the base for writers that produce a single file, and they should not inherit per-page machinery.

After the move, SvgPageWriter::writeSelectedPage just renders the page and hands it to keep, falling back to fail(error). finish calls writeAll, stores the names in m_files and calls discard, which now clears the helper. The QFile, OutputFile, memory and vector includes go away here. PngPageWriter changes the same way. Its two pre-storage failures, an image too large to allocate and a picture that will not encode, now take their name from provisionalName instead of formatting base and index+1 themselves.

The details I have to carry across exactly are these. The padding width comes from the full page count, not the number of selected pages. Extension stripping stays case-insensitive. Files are closed one by one during writing. No file is committed unless every page has been written. The "(the pages' temporary file)" wording on store errors has to survive. provisionalName should match the old unpadded index+1 form so early error messages read as before. discard after finish, and discard after a failure, must leave the helper empty.

Tests should cover both formats. Exporting a range from a report of ten or more pages should give padded names, for example a two-digit width when the count reaches two digits. A name ending in ".SVG" or ".PNG" in upper case should lose its extension. The names returned should come in page order and cover only the selected pages. A write failed partway through should commit no output files. The too-large-image error text should still name the page the old way.